The IMAP client carries its own private machinery for keeping one command on the wire at a time: a ticket counter, a serving counter, a change signal and a scoped holder struct. It also has its own short string helper and a search entry point that takes a search kind it ignores. That duplicates what the rest of the mail code should share, and the unused argument misleads callers. The client should use the project's shared turn-taking and string conventions, and search should take only the query and page size. Ordering, IDLE wake-ups and error texts must stay unchanged.

Today every wire-touching path in ImapClient starts with co_await acquire() followed by a Turn holder. acquire() hands out a ticket from nextTicket_ and waits on turnChanged until serving_ reaches it. release() bumps serving_ and emits turnChanged. The Turn struct releases on destruction or on an explicit drop(). select(), run() and idleOnce() all follow this pattern. idleOnce() also reads the counters directly: after dropping its turn it treats nextTicket_ > serving_ as "a command is waiting", which is its signal to leave IDLE.

This is a small hand-built queue living inside one client class, and the same need (serialised commands over one connection) is not specific to IMAP. I want ImapClient to hold a TurnQueue member, turns_, from the net layer and take turns with co_await turns_.take(). The returned Turn releases itself when it goes out of scope, and idleOnce() calls release() where it used to call drop(). The queued check becomes turns_.busy(). With that, acquire(), release(), the Turn struct, turnChanged, nextTicket_ and serving_ all leave the header. The header needs the turn_queue.h include. I prefer this to lifting the existing struct into a base class, because the counters and the signal are bookkeeping that any connection-owning client needs, and a self-contained queue object does not tie them to QObject signals on the client.

Some things have to survive the swap. acquire() used to throw MailError::connectionClosed() when the client was destroyed while a coroutine waited, and it released the turn if the waiter had just been served. I still need to check that the shared queue gives the same behaviour on teardown, or that something else wakes and fails the waiters. busy() has to mean what the counter comparison meant: after idleOnce() releases its own turn, it is true only when some other caller holds or waits for a turn. Otherwise IDLE either never ends for a queued command or ends straight away. The Turn must move out of take() cleanly. In idleOnce() it cannot be const because release() is called on it, but elsewhere it can be const. Exceptions thrown between take() and the end of scope, as in select() or the IDLE handshake, must still hand the wire on.

The string helper is the second part. The imaputil::t using-declarations go away in each IMAP source, and calls become text(...), which is probably the shared helper already visible in platform::mail. The message strings themselves stay identical. One catch is that search() names its parameter text, which would shadow the helper inside that function, so I rename it to query. At the same time I drop the SearchKind argument, which was only ever Q_UNUSED. That changes the override signature, so the MailClient base declaration, any other implementations and every caller of search() need the same change.

No behaviour beyond the kind argument should move. The capability checks for SPECIAL-USE, LIST-EXTENDED, SORT, UIDPLUS, MOVE and IDLE compare against the same names. Error kinds and texts such as "no mailbox selected" and "malformed response: " stay as they are.

Tests should pin down the following. Two commands started together go out one after the other in call order, never interleaved. A command issued while idling makes idleOnce() leave IDLE and then runs. An exception inside a held turn still lets the next command proceed. Destroying the client while a command waits for its turn fails that command as a closed connection. search() with a plain query still issues SEARCH, or UID SEARCH with UIDPLUS, and adds CHARSET UTF-8 for non-ASCII text.